The main window's user-facing text cannot be translated. The window caption "Workbench", the status bar hint about right-clicking the workbench, the linac count label and the status messages after scanning the linac folder are all hard-coded English. Some are glued together from fragments like "3 linacs" + " read". A translator cannot reach these strings, and could not reorder the pieces or handle singular and plural properly if they could. We want every visible string in the main window to be available for translation as a whole sentence. Behaviour in English should stay as it is today.

Right now the main window builds its text in three ways, and none of them passes through Qt's translation machinery. The caption comes from a file-scope const char* kWindowCaption and goes to m_info.Caption. The status hint is a QStringLiteral. In ScanLinacs the count is concatenated: LinacCount gives "1 linac" or "N linacs", then " read" or " read from " plus the folder is appended. The left-out list and the "No linac read: " error are concatenated the same way. lupdate can't pick up any of these, and the fragment approach would stop a translator even if it could. Word order differs between languages, and "read" may need to agree with the noun.

My approach is to wrap every visible string in MainWindow::tr and turn each message into a complete sentence with %1/%2 placeholders. The two count messages become helpers in the anonymous namespace. LinacsRead returns "1 linac read" or "%1 linacs read". LinacsReadFrom returns "1 linac read from %1" or "%1 linacs read from %2". They call MainWindow::tr explicitly because they are free functions. I am keeping the existing count == 1 branch rather than moving to tr's plural form with %n. That keeps the English output identical and avoids needing a plural-aware English translation file. A later change could switch to %n if a language with several plural forms needs it.

The caption constant has to go. A tr call initialising a file-scope constant would run before any translator is installed, so tr can't be used there. So I call tr("Workbench") inside the constructor and keep the designer's comment next to that call. m_info.Caption probably takes a std::string, so I convert with FromQ before passing it. The "; left out: %1" suffix and "No linac read: %1" become tr templates with arg. The parenthesised per-file entries and the "; " joiner stay as they are, since those are punctuation around filenames and reasons that are not themselves translated. The object names (TMain, LinacCount) stay literals because tests and styles look them up.

The same treatment is going into the menu bar builder, the linac spec window and the print dialog. The menu bar and linac spec window helpers change from const char* to const QString& so the callers can pass tr results. Any other place that still builds English fragments will need a look too.

Tests should pin down that the English text does not change. The count label should read "1 linac read" for a single linac and "N linacs read" for others, including zero. The status should read "… read from <folder>", with "; left out: …" appended only when files were skipped. The window title should still end with the Workbench caption. A missing folder should still produce "No linac read: " followed by the error.